The test helper that describes a bitmap to generate, with its width, height, header fields, filler byte and how many bytes to cut off, is called BmpSpec, and local variables of that type are called spec. The name reads like a reference to the BMP format itself rather than to the particular bitmap a test wants built. I want the helper and its variables renamed across all the tests so their intent is clear, with no change in what the tests build or check.

The struct bundles everything MakeBmp needs to produce one file: width and height (a negative height gives a top-down image), the two type bytes, offBits, infoSize, compression, planes, bits, the reserved words, pixel densities, colour counts, the row filler and cutBytes for truncation. MakeBmp turns those into a header plus pattern rows. The struct describes the shape of one generated test bitmap, not a specification, so the name should say that. This is a rename only. I will not keep the old name as an alias, because two names for one helper would keep the confusion around.

The rename has to cover the declaration and the MakeBmp prototype in the shared test header, the MakeBmp definition, where every spec member access becomes shape, and each test that builds bitmaps. That includes the bitmap-check fixture, the per-kind fixture that writes the F, H, T and B files, the grow and cut tests, and the opening test, whose variables ok and narrow keep their names and only change type. In RefusedGrowLeavesTheFolderAsItWas, the helper lambda called spec becomes shape too, while the Case member texture keeps its name. A local named shape next to a type named BmpShape compiles without trouble. Behaviour must stay byte for byte the same, so no new test is needed: the existing suite passing unchanged is the check. I still need to search the whole project for any remaining BmpSpec or spec use outside these files.